The bank manager's source depends on the whole engine aggregate and on the public SoundEngine facade just to reach sibling managers: the audio manager to enqueue the release message and kick rendering, and itself for releasing banks. This couples an internal module to the top-level engine object and the public API. It should reach those managers through a narrow internal access point, as other engine modules are starting to do.

Right now CSxLoadedBank::Release goes through SxEngine().BankMgr(), and StartUnload enqueues its SxMsgBankRelease through SxEngine().AudioMgr() and then calls SoundEngine::RenderAudio(). That pulls in CSxEngine.h and SxSoundEngine.h, so the bank manager knows about the whole engine aggregate and the public entry points. The public RenderAudio is a thin wrapper that checks SxEngineExists and then calls the audio manager's RenderAudio. Inside StartUnload we have just used the audio manager for Enqueue, so going back out through the public layer only adds a detour. I'll switch to the per-manager accessors, SxBankMgr() and SxAudioMgr(), from base/SxManagers.h, as the renderer, dynamic sequence and bank API files are doing. I'll call SxAudioMgr().RenderAudio() directly.

SxSoundEngine.h probably also supplied the string-to-ID helper this file uses, so I swap it for base/SxIDFromString.h rather than just dropping it. SxAudioThread.h is already included twice, and I'll leave that alone. The direct call skips the existence check RenderAudio did, but the Enqueue just before it already assumes a live audio manager, so that should not matter. Tests should confirm that unloading a bank still queues the release and triggers rendering, that a failed Enqueue still releases the bank right away, and that Release still hands the bank back to the manager.